Each page's class words and ids are hashed in a separate lazy pass after the page is built. That pass reads every class attribute a second time through stored offsets. The hashing should happen once, while the page is walked, and selector matching by class and id must give the same results as now.

Today `FirstWithClass` and `MayHaveId` both call `HashWords` on first use. `HashWords` walks `WithId` to set bits in `IdSlots`. It then walks `WithClass`, re-reads each class attribute from `Text` through `ClassFrom`/`ClassLen`, splits the words and hashes them. It fills `ClassStart` with a position in `WithClass`. In `Build` the words and the id are already in hand in `facts`, so the second read is wasted work. I will hash there instead: set the `IdSlots` bit for an id, and for each class word update `ClassStart` and set `ClassBits`. Then `HashWords` goes away.

During `Build`, `WithClass` is probably not in final page order yet, because the comment notes that `<html>` and `<body>` may come late. So `ClassStart` will keep the smallest element index seen, not a `WithClass` position. It must be assigned to -1 per slot at the start of `Build`. The matcher then turns that index into a `WithClass` position with `lower_bound`, which relies on `WithClass` being sorted in page order. Word splitting must still match `HasWord`. Tests should cover a class and an id on `<html>`/`<body>`, a class no element has, and an unknown id. They should check that matches are unchanged.